Plot output and the files plothost writes itself no longer go through one fixed temporary name such as "<output>.partial". Each writer now uses its own "<name>.<process>-<random>" file. Tests that look for leftovers at the old fixed name now check nothing. They need a shared way to find whatever temporaries sit beside a file.

The shared test support has helpers like write_text and read_bytes, but nothing that finds the temporary files a writer leaves beside a target. Tests used to build the name by adding ".partial" to the path, or to look for a fixed spool name. Writers now put the process id and random bytes into the name, so an exists() check on a fixed name passes whether or not a temporary stayed behind. I'll add a helper that lists the target's folder. It keeps the entries that start with the file's name plus a dot, have a '-' somewhere after that head, and end in ".partial" or ".tmp". One helper then serves both plot output and plothost's own files.

Requiring the '-' after the head keeps out unrelated siblings such as a bare "<name>.tmp". I pass an error_code to the directory_iterator so a missing folder gives an empty list instead of throwing. Other tests keep their own partials_of or spool scans for now, and they probably could use this helper. Tests should pin down two things: a failed or replaced write leaves no temporaries, and exactly one exists while a plot is still open.